The preview video area starts out hidden under the logo and only appears when a file plays, so its drawing surface is not ready for the first playback. Preview playback also depends on the main form's globals and on whatever shows or hides the logo. The player should own its graph and position bar and report logo and position changes back to the form. The first file should play cleanly, and the shutdown and stop paths should keep working.

Today the form makes DSVideoWindowEx1 a plain QWidget with a native window and a black background, and hides it. CreatePreviewObjects builds FilterGraph and dstrckbrMainform directly on the form. The CustomProc code reaches into FrmMainForm and flips DSVideoWindowEx1 and panLogo through a ShowLogo helper. So the video surface does not exist as a visible window until the first playback makes it visible, and playback is tangled with the form and CommonLib->PlayingFile. I move playback into a TPreviewPlayer that owns the graph and position bar and keeps its own PlayingFile. It emits LogoShown, Tick and PositionReset, and the form answers those with its own ShowLogo, the timer handler, and resets of pnlCurTime and pbPlayState.

In the form I create DSVideoWindowEx1 as a TPreviewView and leave it unhidden, stacked under panLogo. Because panLogo is placed after it, the logo covers it from the start. Showing or hiding the logo then only raises or drops panLogo, and the video surface stays alive. FilterGraph and dstrckbrMainform stay on the form as aliases of the player's members, so existing uses probably keep working. Those uses still need a check. FormClose, the remove and clear buttons, the close filter and aboutToQuit now go through Preview. A test should check that the first OpenAndPlay shows the picture rather than a blank area, that StopVideo on close does nothing harmful when nothing is loaded, and that a failed Run brings the logo back.